The data tables in the calendar-rules tests are tedious to read and to extend. Each row is a `QTest::newRow(...)` followed by a chain of `<<` values, and the formatter breaks those chains across two or more lines, so a row's name and its values drift apart. Several other test files have the same problem, and some already work around it with their own local helper. I want every data row written as a single readable line: name first, then values. The tables should also keep only the rows that each check something distinct.

Today every `_data` slot in this file builds its rows with `QTest::newRow(name) << a << b << ...`. For the integer-only tables (grille, ordonner) that mostly fits on one line. The string tables (plage, dateOuverte) are formatter casualties: the values after the first drop to a continuation line, indented under the row name, and the eye has to stitch the pieces back together. The behaviour is fine. The cost is that the tables are harder to audit than the code they test.

The root of it is the streaming interface. The formatter has no idea that the `<<` operands are one tuple, so it wraps them like any expression. At least one other test already defines a local lambda named `ligne` that takes a name and the values and does the `newRow(nom) << ...` inside, so the calls read as one row. Copying that lambda into every file would spread the same few lines around. I'd rather have one variadic helper in a small shared test header, in a `test` namespace. Each test file pulls it in with `using test::ligne`, and every table in this file, plus the window-size, update-window and history tests, uses the same form. The existing local lambda can stay where it is, since it does extra work and shadows the name inside its own slot.

The helper has to reproduce what `QTest::newRow() <<` did to each value. The column types are strict: `QFETCH` asserts when the stored type differs from the declared column. String literals like `"25"` or `""` must still land as `QString`, the way `QTestData`'s `const char*` overload converted them. Integers stay `int`, and `0.0` stays `double`. Values that are already explicit, such as `QStringLiteral("Ok")` and `qint64(99)` in the update-window test, must pass through unchanged. A non-ASCII row name like "février 2024 bissextile" has to reach `newRow` exactly as before. The number of values is whatever the caller passes, so a wrong arity still shows up at run time through QTest's column checks, as it did before.

One knock-on effect is a name clash. The history test has a slot called `ligne` with a matching `ligne_data`. With `using test::ligne` in scope, the member would hide the free function inside the class, so that slot becomes `ligneDeBande`. Anything that selects it by name on the command line would need the new name.

While rewriting I'm also trimming rows. For the grid, février 2021 already starts on a Monday and ends a non-leap month in four rows, so I take septembre 2025 and février 2023 as overlapping with it. For dateOuverte, "lettres" is another input that falls back to today, alongside the half-typed date and month 13. "forme courte complétée" is different: it is the only row here that checks trimming, zero-padding and two-digit years. I need to confirm that behaviour is covered somewhere else before dropping it, or keep the row.

For verification, the whole suite should run with the same results as before. QTest's type assertions will catch any column whose value now arrives with a different type. A failing row should still print its French row name, which confirms the names pass through the helper intact. The remaining grid, plage, ordonner and dateOuverte expectations are unchanged values, so any change in outcome would point at the helper rather than at the code under test.